Rendered audio files carry no tags. They should be tagged with the song's title, falling back to the input file's name when the song has none, with the song's message as the comment and with the program's name. The message must be split into lines exactly as the info listing already splits it, so the two never disagree.

This file has a local helper, Lines, that splits the song's message at CR, LF or CRLF and drops trailing empty lines. PrintText uses it to list the message under "message:". The render command now also needs those same lines, to join them with line feeds into the comment tag. A second copy of the splitting loop would sooner or later handle line ends differently from the listing. So I am moving the helper into the shared text file, next to Printable, as MessageLines, and calling that from both places. The behaviour stays the same: a message that is empty or made only of line breaks gives no lines, so nothing is printed. A lone CR still counts as a line end.

Its declaration probably belongs in the shared header alongside Printable; that needs checking. That text file also needs <vector> now. Tests should pin down that the info output is unchanged for messages with mixed line ends and for messages with trailing blank lines. They should also check that a rendered file's comment holds the same lines joined by LF, and that an untitled song gets its file's name as the title.